The crash-and-fault test harness wastes effort and is hard to read. When the random kill delay is too long, the batch finishes before a journal is left behind, so the harness keeps rerunning, burning many runs to collect the wanted number of injected faults. The full-disk PDF cases abort if the reference PDF's size cannot be read. The per-operation writer checks print nothing about what each operation saw. I want faults found in fewer runs, a slightly cheaper default case count, a tolerant PDF size lookup, and a per-operation summary line.

Right now each journal-damage or change case draws a delay from `delay(random)` and kills the batch after that many microseconds past the journal. If no journal exists afterwards, it counts the run as `finished`, restores the folder and tries again with a fresh draw from the same distribution. On a fast machine most draws can land after the run ends, so the loop spins until `m->injected - injectedBefore` reaches `mine`. That costs time without adding coverage. I want the loop to adapt. I'll keep a `scale` factor per kind that multiplies the drawn delay. Each miss shrinks it by 0.8, with a floor of 0.02. Each hit grows it by 1.05, capped at 1.5. The floor keeps the delay from collapsing to zero, and growth on hits keeps the delays from piling up at the very start of the write. I prefer this to narrowing the distribution itself, which is tuned elsewhere and would need retuning per machine.

Since runs converge faster, I'm also lowering `kDefaultCases` from 240 to 200 to trim a default run a little.

The PDF full-disk section calls `fs::file_size` on `bills.pdf`, and that throws if the file is missing or unreadable. I'll switch to the `error_code` overload and fall back to 32 KiB when it fails, still adding 8 KiB. The `room` distribution keeps its upper bound at the smaller of 64 KiB and that size, so the fallback still gives a sensible range.

For the writer ops loop, I'll copy the counters (`Mode was = m`) at the top of each iteration. At the end I'll print the difference in runs, faults, before, after, perFile and failures for that op, so a bad operation shows up directly instead of only in the totals. This relies on `Mode` being copyable, which I should confirm. A test should check that the injected-fault counts are still reached, that the scale stays within [0.02, 1.5], and that a missing PDF no longer aborts the run.